A report over a range of just one sample, such as a log with a single row or a single row picked from a longer log, does not work today. The range is probably treated as empty and refused. Even where it gets through, the report would have a graph with no course over time, and statistics that might be those of the whole view instead of the sample. The header's duration is probably blank as well. Such a report should say plainly what it is. It should give the sample's time, explain that one sample has no course and no statistics, list each channel's value with its unit, and keep the comment and audio sections. The header should read a duration of 0 seconds and 1 row.

In `BerichtBloecke`, the report always has the same order: the header from `Kopfblock`, a "Verlauf" heading with `Graphblock`, then statistics, then comments and audio. Nothing in it handles `b.Von == b.Bis`. With one sample the graph has nothing to draw. The statistics that follow could easily come from `m.makestats` over the visible view, and a reader would take them for the sample's own, which they are not. The test that checks refusals used `{5, 5}` as its empty range. That suggests a single-row range is refused further up, in the range check. I still need to look at that check and move the refusal so that only `Von > Bis` counts as empty.

The header also has a problem of its own. `DauerText(t1 - t0, ...)` turns a duration into words, and for zero, or for samples only milliseconds apart, it probably yields an empty string. The header cell would then be blank. I want to keep `DauerText` unchanged, because other callers may rely on its output. Instead, `Kopfblock` falls back to "0 " plus `T(wSekunden)` when the text is empty. That covers the single sample and also very close samples, and it gives the test something firm to match: "Duration 0 Seconds". The row count comes from `b.Zeilen()` and should read 1.

For the single-sample body I branch early in `BerichtBloecke`, right after the header. The report gets a section titled `wEinMesswert` containing a paragraph of running text, built from `SprachtextMit(wEinMesswertText, ...)` with the sample's `DatumZeitText`. Below the paragraph comes a two-column table of channel name with unit, and the value. After that come `Kommentartabelle` and `Audiotabelle` as usual, and then an early return. The return keeps the graph and the statistics out entirely, including any statistics of the view. I also move `LabelsGekuerzt` below the branch, since only the graph path needs it.

For the table I reuse `Tabelle` rather than writing a new layout. That keeps page breaks and the repeated "continued" heading working even with many channels. The explanatory text has to sit between the heading and the column heads. So `Tabelle` gets an optional pointer to a block to insert there, defaulting to null, and existing callers are unchanged. The text needs wrapping, and no block seems to exist for that yet, so I add `Absatz`. It measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at the given width and paints it top-left. When this extra block is present, I raise the second argument of `Ueberschrift` for the heading from 2 to 3. I expect that argument to say how many following blocks must stay on the same page, so the heading, text and column heads do not split apart. That is worth confirming in `Ueberschrift`.

One edge case is a channel shorter than the time base. Its value cell stays empty when `zeile >= k.Anzahl()`, rather than reading past the end. The value column takes a third of the width and is right-aligned. The name column takes the rest.

The tests should cover both a one-row log and one row in the middle of an hour-long log. In both, the PDF must show "Rows 1", "Duration 0 Seconds", the "A single sample" heading, and the sentence with the sample's time. Each channel's name, unit and value must appear on one line, and the comment must be present. Neither the "Verlauf" heading nor any statistics labels may appear, even after `makestats` has been run for the view. The refusal test moves to `{6, 5}`. In the GUI, I want to check that the report action works on a one-sample log. The picture export there draws the crossed empty graph, and it should print the sample's time when drawing non-interactively.